Several command-line tools each copy the same hand-written code for writing to standard output, and they differ on whether a failed flush counts as an error. The help text, for example, is only checked with a plain write. Output failures should be caught the same way in every tool, so a broken pipe or full disk always gives a nonzero exit.

Right now `--help` here calls `std::fwrite` on `Help()` and returns 0 only if every byte was accepted. It never flushes, so an error that shows up only when the buffer is written out goes unreported. The JSON path repeats the same fwrite-and-compare with its own casts. The sibling tools have the same pattern, sometimes with `std::fflush` and sometimes without, and one has its own private `WriteOut`. I want two shared helpers in `velsor::cli`. `WriteStdout` writes every byte and reports whether it succeeded. `PrintLast` is for the final output: it writes, flushes and returns the exit code. It probably needs to accept both `std::string` and `QByteArray`.

In this file the help branch becomes a `PrintLast` call. The JSON branch only swaps in `WriteStdout` and keeps its `Fail("cannot write the standard output")` message. The trailing `return 0` stays as it is. `PrintLast` also has to handle empty text correctly, because analyze can produce nothing when it only draws to a file. Tests should check that help exits 0 with the full text, and that writing to a full device exits nonzero.